When the translucent copy over the backdrop moves to a new place, the frame in which it moves has to draw the whole copy again as a full blended layer. On a single core that makes a visible hitch. The background for the copy's next position should be prepared ahead of time, spread across the frames while the copy waits to move. That way the move itself costs no more than a plain memory copy.

Today the header offers only CopyScenePicture, which blits colour and depth of the whole picture and leaves the target bound. The background renderer keeps two pictures, the backdrop alone and the backdrop-plus-copy pair. When the copy's offset changes, the pair no longer matches, so the copy is redrawn in full in that one frame. To amortize this, I want to build a third picture for the next offset one horizontal strip per frame, paced by the wait's progress. For that the header needs three things. The first is a row-limited copy from backdropAlone; CopyScenePicture then becomes the whole-height case of it. The second is a way to bind an arbitrary picture for drawing. The third is a way to confine RenderQuad to a band of rows in the framebuffer's own storage order, so DrawCopy touches only that strip.

I use a scissor band, not a viewport change, so the quad's geometry and its partitioned draws behave exactly as they do unclipped. Inside the band the pixels come out as without the limit, and outside it they are kept. Parts already scissored must be intersected with the band and skipped when the intersection is empty. The whole-quad path needs a scissor wide enough for any width, which is why kMaxScissorWidth exists. LimitDrawingToRows needs <optional> in the header so that nullopt can mean no limit. The strip rows use kScreenHeight / kStrips, so I should probably check that they cover every row. A test should compare a pair built from strips against one drawn whole, pixel for pixel, including depth.